Checking that a window's stored German language block still matches the window is written out inline in the splash test. Other test files now need the same check, starting with the PSI/SI table tree form. Some tests also build a two-language module by hand from a raw .sil string. Both should be one reusable check, so every window is verified the same way, including regenerating its block with QZ_WRITE_LANG_BLOCKS.

Today GermanBlocksMatchTheirWindows does the whole job inline for each window. It reads the stored block via TQtLang::DefaultResource and ReadBlock, then gathers a fresh block from the live widget with GatherWindowBlock. When QZ_WRITE_LANG_BLOCKS is set, it writes the gathered block to resources/lang/<className>.lcd and continues. Otherwise it asserts the stored block is non-empty, parses both into TlcLang, and compares every string type present in the gathered block except stStrings and stDlgsCaptions. Copying that into the PSI/SI table test would duplicate the write-mode path, the skip list and the failure message. So I'm moving it into a shared helper in a LangBlockCheck header, taking the widget and class name, and the splash loop becomes one call per window.

One thing to keep is that the ASSERT_ calls need to stay fatal inside the helper. The splash loop probably needs a look afterwards to make sure a failure still stops it in the same way. Alongside this, the hand-written .sil setup in the device-dialog test moves to a two-language module fixture. The new PSI/SI test should pin two things. The caption and the four menu entries must follow the active language. The column headers and node texts, such as "Value" and "Table ID", must stay English.